The test that adds records in the user editor treats the activity dialog loosely. When it checks that a cancelled activity adds nothing, it rejects whatever modal dialog appears, so it would still pass if some other dialog opened instead of the activity message. The add-activity step also sits behind a helper that only this test uses. I want the cancel and add steps both tied to the activity message dialog, the whole flow readable in one place in the test, and every expected dialog confirmed as consumed, with no loss in what the test checks.

At present the cancel step in AddedRecordsAreWrittenOnceAndComeBack uses a plain ModalResponder whose handler rejects any QDialog. It never checks which dialog opened and never checks that the handler ran. The accept step goes through the fixture method AddActivity. That method builds its own TModalResponderOf<Tfrmuseractmsg>, fills Memo1 and DateTimePicker1, accepts, and then checks Pending() and that frmuseractmsg is cleared afterwards. Only this one test calls it, so the helper mostly hides the dates and text the test depends on.

I plan to delete AddActivity and use a single typed responder, TModalResponderOf<Tfrmuseractmsg>, for both clicks of N73Click. The first handler rejects the Tfrmuseractmsg. The second checks that the dialog is frmuseractmsg, sets the padded, quoted Chinese text and the 2024-04-30 14:05:06 timestamp, and accepts. With one responder, a single Pending() check at the end probably covers both queued handlers, so the cancel step is now also verified as consumed. I should confirm that queuing a second Then after the first has run behaves as I expect.

The test must still show that the rejected dialog leaves Modified false and ListView2 empty. It must also show that after the accept, no handler is pending, frmuseractmsg is null and the editor is marked Modified. I am folding those last three into one EXPECT_TRUE. That is shorter, but a failure will no longer say which of the three went wrong. I accept that trade for a test this direct. The attachment and picture steps, and the checks that records are written once and reload, stay as they are.